The tree control's paint tests each repeat the same two lines wherever they need a picture of the control: they construct a 300 by 100 canvas, then paint into it. This appears dozens of times across the image, line and highlight tests. The size is copied everywhere, and it hides what each test is actually checking. I want one short call that returns a freshly painted canvas of the standard size. The canvas should stay valid for the rest of the test, so a test can take several snapshots and compare them.

Right now every paint test declares a local `Canvas x(300, 100)` and then calls `Paint(x)`, which sends WM_PAINT with the canvas's DC. The callback image test takes three snapshots in a row: unanswered, answered and selected. Each one needs its own two lines and repeats the magic size. The line and highlight tests follow the same pattern. Nothing is broken, but the noise buries the assertions, and changing the standard size means editing every test.

I'll add `Painted()` to the shared fixture. It builds a new 300 by 100 canvas, paints it and returns a const reference. The key question is lifetime. A test binds the result to `const Canvas&` and reads it afterwards. So the fixture has to own the canvas until the test ends, and each call needs a distinct object, because earlier snapshots are still read after later paints. I'll keep the canvases in a vector of `unique_ptr`. Storing them by value would move them when the vector grows and leave the earlier references dangling, and `Canvas` probably shouldn't be copied or moved anyway since it owns a DC. Returning by value would be the other route, but that depends on `Canvas` being movable, which I'd rather not assume. The method can't be const, because it adds to the vector. The header also needs `<memory>`.

Tests that paint a region, or that need another size, keep calling `PaintRegion` or `Paint` directly. Everything else switches over mechanically, and every existing assertion stays the same. The behaviour to check is that holding earlier references across later paints still shows the earlier pixels. The callback test already exercises this with `unanswered`, `answered` and `selected`.